The state-table test rows for enabling controls are hard to read. Empty expected values are written as bare "" literals, and one row is split across three lines. I want every row laid out the same way, with "no value" expectations that are plain to see at a glance, and no change to what the tests check.

Each row of the data function streams a Game state, a bool, a release count, two more bools and three string cells: the control names, the button caption and a trailing text or path. Where a row expects nothing, the cell is an empty "" literal. In "busy, game found" one of those sits on its own line, so the row spans three lines and is easy to misread as having a different number of columns.

I'll write the empty cells as QString(). That says "empty QString" explicitly and matches the column type directly. The test only compares values, so I expect it to behave the same. The two affected rows then break once after the name and put all the cells on one line. I'm not reshaping the table or adding a helper; the other rows keep their own layout.

I'm doing other tidy-ups in the sibling test files too.

Nothing new needs pinning down. The existing rows must still pass unchanged, and the cell count per row must still match the declared columns.